The state that decides whether the file pickers go through the desktop portal is kept in two separate booleans: one for "have we asked yet" and one for the answer. The two can drift apart and make the code clumsy to read. I want a single value that holds "not yet asked" or the answer itself. Picker behaviour must stay the same: the bus is still checked once, on the first pick.

Today State carries portalChecked and portal side by side. In GtkWindowHost::pick, inside the closure handed to waitOnMain, the code checks portalChecked, calls portalOnBus() if it is false, stores the result in portal, and sets the flag. Then it branches on portal to build either a gtk_file_chooser_native_new dialog or the other kind. Two fields describe one three-way state, and nothing in the type stops someone from setting one without the other.

I'll fold them into a std::optional<bool> portal, which needs <optional> included. An empty optional means "not asked yet". The lazy check becomes a one-line "if empty, assign portalOnBus()", and the branch tests *s->portal. I have to dereference there, because testing the optional directly asks whether a value exists, not whether the portal is present. That mix-up is the main trap, since the old branch read `if (s->portal)`. The probe still runs inside the waitOnMain callback, so probably on the UI thread as before. A test should check that portalOnBus runs only on the first pick and that a false answer still picks the non-native path.